The per-stage statistics export files (the _Za_ and _Zx_ families, for example) can overwrite one another on file systems that do not tell letter case apart, such as a memory stick, a shared Windows folder or a Mac disk. Stage labels like "Larva1" and "larva2" give the label parts "Larv" and "larv", which count as distinct, so neither is numbered, yet they land on one file. A stage labelled like another stage's numbered name ("Lv_2") can also collide. Every stage should get its own file wherever the output is written, and the names stay readable.

Today write_stage_family builds each stage's label part with label_part, counts how often each exact family.suffix string occurs, and appends "_" plus the stage number to any part whose suffix occurs more than once. The comparison is byte for byte. Two parts that differ only in ASCII case count as different, so neither is numbered. On a case-insensitive file system the two files are then one, and the second write replaces the first.

There is a second hole. Numbering is decided once, from the un-numbered suffixes. If stage 2's part "Lv" clashes and becomes "Lv_2", nothing checks it against a stage whose own label part is already "lv_2" or "Lv_2". So I need to compare under a case-folded key, and I need to compare again after numbering. I'll use file_name_key, which folds only A–Z to a–z and leaves every other byte alone. Folding non-ASCII letters or Unicode normalisation would mean guessing what each file system does, so "Élan" and "élan" stay distinct, as that header documents.

I'll move the decision into its own function, family_label_parts. It repeats a fixed-point loop. Each round counts keys of the current suffixes and marks every not-yet-numbered stage whose key is shared. Then every marked stage's name is rebuilt from its original part as part + "_" + k, never by numbering an already numbered name. The loop stops when a round marks nothing. It terminates because each further round marks at least one more stage and there are finitely many. Numbered names cannot meet each other, since they end in different stage numbers after their last "_". Building from the original part keeps numbering to a single level.

Because a name is at most the part or the part with its own stage number, the list of names the Basic Run checks before writing still covers every possible name. statistics_export_file_tails already pushes both forms for each stage. I'll have it use the same numbered_part helper, so the two places cannot drift apart. Those tails take their part from life_table_stage_label, while writing takes it from s.StageName. That difference is untouched here and probably deserves a look to confirm the two agree. The final stage's part is "Adult" through label_part, so it takes part in the comparison like any other.

The tests should pin a case-only clash ("Larva1"/"larva2" → "Larv_2"/"larv_3") and a near miss that must stay un-numbered ("Larv"/"Lerv"). They should pin non-ASCII letters staying apart unnumbered, and the cascade where "Lv", "lv", "lv_2" become "Lv_2", "lv_3", "lv_2_4". They should also check that no two written files share a key and that each file name is among the checked tails.